When an article ends with an author box, only the line that names the author or opens the biography with the full name is stripped today. What follows it in the same box stays in the extracted content. That can be the writer's role ("Contributing Writer", "Founder and CEO") or more biography that uses only the first name ("Karina holds an MBA"), and it reads as stray article text. The whole box should go. Short lines elsewhere in the article, including ones that repeat the role text, must stay.

Right now `DropAuthorLines` looks at each paragraph on its own. It joins the paragraph's text runs and erases the block only if `IsAuthorLine` matches against the full author names. It recurses into lists, list items and quotes and leaves every other non-paragraph block alone. Nothing carries over from one paragraph to the next. So after "Ann Lee" is dropped, "Garden Writer" and "Ann holds a degree." survive, because neither contains the full name.

I want to treat the author line as the start of a box and keep dropping paragraphs while they look like they belong to it. A flag `inBox` in the erase predicate does this. It becomes true on an author line. It stays true while each next paragraph continues the box, and it resets on any other kind of block except lists, list items and quotes. A paragraph continues the box in one of two cases. The first is a role line: non-empty, at most `kRoleWords` words, and no sentence punctuation. The second is a line that `IsAuthorLine` accepts when I pass the authors' first names, taken up to the first space. I don't want to drop every short unpunctuated line anywhere in the article, because that would eat headings and short paragraphs. The chaining limits the rule to text that sits directly under a real author line. I still need to check that `IsAuthorLine` behaves sensibly when given a one-word name.

The test should build a run of paragraphs: a short note before the name, the name, a role, a first-name bio sentence, an ordinary sentence, and the same role again. Only the note, the ordinary sentence and the second role line should be kept. That proves the box ends at the first line that is not part of it, and that role-like text outside the box is kept.